When a searched cut is chosen in place of the computed one, the design's computed cut gets overwritten, so the main window's profile shows the wrong stone. The recipe, the 3-D check and the sheet should use the searched cut, while the profile keeps drawing the computed cut.

Right now designWithCut copies the design and rewrites its CutResult in place. It sets aRatio from the table, converts crownDeg and pavilionDeg to radians for i and alfa, and recomputes bRatio, qRatio and nRatio. Index, épsilon, critical angle and the solver's working values stay from the computed cut, so made.cut ends up as a mix of two cuts. Anything that reads cut, including the main window's profile, then sees the searched proportions. The root problem is that one slot serves two purposes. Instead, I leave made.cut alone and store cut.proportions in made.optimised. Copying the searched values into a second CutResult would repeat the derived-ratio arithmetic and still produce the same mixed state. With this change the local radians helper has no callers, so it goes.

StoneDesign needs the optimised member, probably something that can be empty for designs that have not been searched. The recipe, the 3-D check and the sheet need to read it when it is present. Where they need the derived ratios, those probably have to be computed where the values are used, and that still needs checking. The header comment should say that the computed cut stays for the profile. A test should check four things: made.cut equals design.cut, made.optimised equals cut.proportions, the star and lower-girdle percents come from the cut, and the girdle and the rest come from the design.